Opening a menu with many preset rows reparses the favorites file once per row, because within the file times' resolution every favorites question reads the file again. The file should only be taken apart again when its bytes actually differ. Changes from other instances must still be seen, including a file that returns to earlier contents.

Today `read()` loads the file into a `MemoryBlock` on every call that `readIfChanged` lets through. It then runs the whole parse, including the UTF-16 handling, and calls `setLines`. The file stamp cannot tell two writes apart inside its resolution, so I can't trust the stamp alone. I'll keep the bytes the lines were last built from in a mutable `readBytes`. `read()` then compares the freshly loaded data with them and only parses when they differ. Moving the parsing into a static `linesOf(data)` keeps `read()` readable. When the file does not exist, `read()` clears the lines and resets `readBytes`.

The subtle case is this instance's own writes. Suppose `mine` reads "A.qvp", removes A, and then `other` adds A back. The file now holds exactly the bytes `mine` last read. Unless writing also records the new bytes, `mine` would skip the parse and miss A. So I'm folding the swap-save-swap dance in `change()` into one `write(newLines)`. It writes each line followed by CR LF, and only when `replaceFileContent` succeeds does it take the lines and store the written bytes in `readBytes`. `saveFavorites` becomes `write(lines)`. A test should pin down that add/remove sequence across two instances. It should also check that a failed write still leaves the old list in place.